The history, limits and reception modules now live under a common engine directory. This file still includes their headers by their old top-level paths, so it no longer builds. Its includes need to point at the new locations so the build works again.

This file includes headers from history, limits and reception as if they were top-level directories. Those modules have been grouped under an engine directory, so paths like "reception/readingparser.h" probably no longer resolve through the configured include roots. I could add the engine directory to the include path and leave the lines alone. That would hide the new layout, though, and names like "reception/arrival.h" could then resolve ambiguously. Prefixing each path with "engine/" is more explicit. Because the prefix changes the alphabetical order, I am also regrouping the includes so the engine ones sit together before "processstats.h". The includes for "tablecost.h", "datagramformatter.h" and processstats stay unprefixed because those files did not move.

Other sources that include these headers probably need the same update, and the build files may need new source paths; I still need to check both. No behaviour changes here. The real test is a clean build of this file and its targets, with the existing tests still passing.